The journal_entries table is still bigger on disk than it needs to be. Nearly every row can rebuild its text from its columns, so raw is normally empty, and the serial index is larger than the lookups need. Serials are only ever looked up whole. The table should shrink per row and per index entry while keeping the same meaning: the journal_lines view must still return the exact original line text, the upgrade must keep every row, and the COPY feed and trigger must go on writing rows the table accepts.

Today raw in journal_entries is a nullable text column. It is left NULL whenever journal_text() rebuilds the line byte for byte, which is almost always. Both the upgrade's INSERT … SELECT and the journal_lines insert trigger use CASE … THEN raw END, which yields NULL otherwise. The journal_lines view then turns that back into text with coalesce. The trouble is that a NULL in any column gives the row a null bitmap, and with alignment that costs 8 bytes per row. Across a journal of many millions of lines that is real space spent to store "nothing". The serial index is a plain btree, but serials are only ever asked for whole, never by range or prefix.

I want raw to be NOT NULL DEFAULT '', with '' meaning "rebuild from the columns". An empty text value takes a single varlena header byte instead of a bitmap. Could a real line ever be empty and so be mistaken for "rebuildable"? I believe journal_text() never produces the empty string. If so, a line whose raw is '' would differ from journal_text(), so '' would be stored as its text, and the view would then rebuild it instead. That edge case still needs a check against journal_text(). Realistically a journal line carries at least its date and serial.

The changes follow from that. Both CASE expressions gain ELSE ''. The view uses coalesce(nullif(e.raw, ''), journal_text(...)). The COPY writer in appendJournalRow stops emitting \N and writes an empty field when journalLineRebuilds(line) holds, because COPY text reads an empty field as '' and not NULL. The bulk measurement tool that writes its own COPY rows must likewise end with an empty field. Without that, NOT NULL would reject its rows.

For the serial index I switch to USING hash, which on these values is about two thirds the btree's size. Equality lookups still use it. Anything that relied on ordering or range scans over serial would lose the index, so it is worth a look for such queries. Hash indexes are WAL-logged on current PostgreSQL, so crash safety is not a concern there.

The tests should pin down a few things. After upgrade, exactly one row (the line in another regional form) has raw <> '', and the row counts are unchanged. Every test case keeps text exactly when the columns cannot rebuild it, now expressed as raw <> '' rather than IS NOT NULL. The permissions test on the viewer role should check that DELETE on the journal_entries table and INSERT through the journal_lines view are both refused with 42501.